Two copies of the program can end up writing the same database folder at once. On some network mounts every computer is granted the file lock, yet a copy that gets the lock still takes over another copy's marker as if that copy were gone. Separately, a holder that was paused (a sleeping laptop, a stopped process) can be taken over, wake up and keep writing without knowing it lost the folder. Databases should only be written while the folder is really this copy's. A copy that lost it must stop and tell the user the change was not saved. Where no marker can be made, the refusal should give the system's reason.

Today a marker is taken over in three cases. The first is when its copy is of this boot and process namespace and its process is gone. The second is when this copy watched it unchanged for some seconds. The third is when the marker's copy held the file lock that this copy now holds. That third case is why `takeMarker` takes a `fileLocked` flag, and why `m_lockOwner` records who the lock file named when we locked it. The third case rests on the file lock being exclusive, and on some network mounts it is not: every computer is granted it. Two machines can then each "take over" the other's live marker. So I am dropping that path entirely. `takeMarker` loses its flag, `m_lockOwner` goes, and a marker is taken over only when its process is known dead or it was watched unchanged. I am also rewriting the header comment to say outright that a granted file lock proves nothing about the copy before.

The second gap is on the holder's side. Nothing today stops a holder that was frozen past the watch window from resuming and writing into a folder someone else has since taken. One option is to trust the inode: if the marker file is still the one we made, it is ours. But a taker could rewrite or replace its contents, and an inode can match across a replacement. So ownership becomes "the file we made still holds the exact bytes we last wrote". The header gains `m_markerText` and `m_renewedAt` for this. Renewal, release and moving the marker away all compare against those bytes, not just `m_markerDev`/`m_markerIno`.

Before each database write, the holder has to ask whether the folder is still its own. That check is a new static, `stillHeld(folder, why)`. It must be cheap, because it runs on every write, sync and read of a guarded file. So it works from our own steady clock, based on how long ago we last confirmed and renewed the marker. It never compares against file-server times. All the intervals derive from the watch time W (5 s by default, lowered via `setWatchMs` in tests). Renewal happens every W/12, replacing the old fixed 400 ms beat. Up to 3W/10 since the last renewal, we write without reading the marker. From 3W/10 to 6W/10, we read the marker and go on only if it still holds our bytes, renewing it there. Past 6W/10, the hold is lost. A watcher restarts its watch at every renewal it sees, so it cannot take over sooner than W after the last one. That leaves a merely slow holder a margin, so it is never usurped while it still renews.

Once lost, a hold stays lost until it ends. A kept hold that is lost must not be handed to the next thread that asks, so `takeKept` has to refuse it. `stillHeld` returns true where this thread holds no turn of the folder, or holds it by the file lock alone, since there is no marker to lose. The `why` text goes into the VFS refusal, so the user sees that the change was not saved.

Separately, when no marker can be made (full disk, quota, permissions, read-only), callers now want the errno. A read refused for that reason can then name the cause, so I am adding `m_noRoomCause` and `noRoomCause()`, with 0 when the refusal has another reason.

Tests should pin several things down. A copy that gets the file lock must still wait for a live, renewing marker. A holder whose renewals stop for more than 6W/10 must refuse writes, with a reason. A holder whose marker bytes were replaced must refuse at the read-check stage. And a lost kept hold must not be handed to another thread. I also want a check that `noRoomCause` carries the errno of a refusal made for lack of room.